Starting the sound system is marked as a const operation and uses a const_cast to get around that, so const code can set off SDL loading on a hidden path. Starting, and asking whether there is a card, should be plain mutating calls whose signatures admit that they change state.

Today CSoundSystem::Start is const. To run the non-const StartSdl it casts away const inside the call_once lambda, and m_startOnce has to be mutable for this to compile. HasCard is const and calls Start, so a const reference can load and start SDL. That is state change hidden behind const. If an instance were ever truly const, the cast would also be undefined behaviour. I will drop const from Start and HasCard, drop mutable from m_startOnce, and let the lambda call StartSdl directly. Making m_sdl and m_sdlStarted mutable would also remove the cast, but it would only spread the pretence of constness further.

m_mutex stays mutable, since it is probably still locked by other const members. Any caller that holds a const CSoundSystem and calls Start or HasCard will stop compiling, so I need to go through the callers. The call_once behaviour itself does not change: concurrent callers still wait for one start. A test should check that concurrent calls to Start run StartSdl only once, and that HasCard still starts the system on first use.